Contact comparison reports a false birthday difference for users in time zones far ahead of UTC. A Google birthday is a plain calendar day, but when it is checked against the Apple contact's birthday it can land on the following day, so a matching pair is flagged as differing (and a real one-day mismatch may be missed). Birthdays should compare by the day they name regardless of the user's zone, so that sync does not churn or overwrite correct birthdays for people in such zones.

In contactsDifferWithAppleContact the birthday check passes apple->birthday() and getGregorianDateComponentsWithDate(google->birthdayDate()) to datesDifferIgnoringTimeWithDateComponentsA. The Google entry turns the day it names into a date at noon UTC. My reading is that getGregorianDateComponentsWithDate breaks that instant down in the model's configured time zone. Twelve or more hours east of UTC, that noon is already on the next local day, so a 1980-05-17 birthday comes out as the 18th and the pair differs.

The date is anchored in UTC, so I should split it in UTC too. I'll add a small helper, googleBirthdayComponents, that takes the entry's birthdayDate, splits it with a static Calendar on TimeZone::universal(), and keeps only year, month and day. If either the date or the components are missing it returns nullopt, which the comparison already handles. I won't change the shared date helper: other callers probably rely on the local zone, so this fix stays local to the birthday. The year-less birthday rule should still work, because the year field passes through unchanged.

The test builds a model for each of several offsets, -11, 0, 13 and 14 hours, with its own Environment. For each one it checks that the same day does not differ and that the next day reports ContactDifferenceBirthday. I'll also pin down the contract when one side of the pair is missing: with null google input the method returns false, leaves the difference as ContactDifferenceNone, and raises exactly one assertion.